The menus' texts and conditions need facts about the game as the client last received it. They need how many covenants are eliminated or still in, how many are allied with a given covenant, what a covenant is called, the quest list, and whether an unfinished town attack or siege is open. Today the client cannot answer these directly, so each menu would have to work them out on its own.

The client class already exposes its sight and weather and keeps the last update's game state, including the quest list. But there is no single place that answers the questions menu texts and conditions ask. I want to declare these queries on the client and implement all but the inline GetQuestCount in a separate GameClientQueries.cpp. The eliminated and remaining counts take a covenant to leave out, with -1 leaving none out. CountAllies counts the other covenants whose treaty toward the given covenant is Alliance. The name getters and GetQuestAt need to tolerate bad indices, returning an empty string or null, and GetQuestAt also returns null for an empty slot.

The test should build three rival covenants, one eliminated and two allied with the player's covenant. It should run a few client frames so the update arrives, then check the eliminated count, the remaining count with and without the player's covenant left out, allies for the player's covenant and for -1, the last rival's name and display text, empty names past either end, null quests at both bounds, and that no town attack or siege is open.